The game loop still wraps a separate game window object, and every front end has to supply the current time as part of its interface. Script mode keeps its own host that duplicates the message and note handling, and tests must reach through the loop to a nested game object to show messages, invalidate, read the layout or press the pen. I want the loop itself to be the game's single window, with time handed in rather than asked of the front end. The message-box tests should keep proving the same behaviour against that simpler shape.

Right now the message-box tests build a recording front end whose `NowMs` always returns 0, because that method is part of the front-end interface. They construct `GameLoop` from the front end, the data folder and the two bitmap strips. Then they drive everything through `loop_.game()`: `ShowMessage`, `InvalidateAll`, `layout()`, `PenDown` and `PenUp`. That indirection exists because the loop owns a game window that does the real hosting. Script mode has a separate host class that reimplements how messages and notes are printed. So the game has two window layers and two hosts, and time is pulled from a virtual method on a front end that has no business owning a clock.

I'm making the loop the game's one window. It loads the data, builds the game and its controller, and receives the controller's effects directly. Time becomes a callable passed to the constructor, not a front-end override. I could have kept `NowMs` on `FrontEnd` and only folded the window in, but then script mode would still need a front end just to expose its virtual clock. A plain callable lets script mode pass a lambda over its own counter and lets tests pass one that returns 0. So `RecordingFrontEnd` drops its `NowMs` override, and the fixture passes a zero-returning lambda as the second constructor argument.

The tests then call `ShowMessage`, `InvalidateAll` and `layout()` on the loop itself. Pen input goes through `loop_.controller().OnPenDown` and `OnPenUp`, since the controller's pen entry is now the path a press takes into the game. The case I most need to keep covered is the press made while a box is up. It still reaches the game, which starts level 1 behind the box through the menu's new-game button at item 3. Its paint must stay out of the frame until Enter dismisses the box. Because invalidation now lands on the loop and not on a window inside it, that holding logic moves as well, so this test is the one that guards it.

The tests should keep pinning three behaviours:
- Two messages from one handler open one at a time, with only "first" reported as opened at first.
- The frame under a box is unchanged by game paints until the box closes.
- A close request first closes the box and only then the game.

Outside this file, script mode needs a front end carrying the virtual clock, `Dump` must read its state from the loop and controller, and the other front ends need the clock passed in. Those probably need a look to make sure none still relies on `NowMs`.